The instant customer search box slows each keystroke because the whole hit list is rebuilt as fresh items every time. Its kept finder also holds prepared statements, and so the database file, after the connection closes. Typing should stay quick, results unchanged, and closing the connection should release everything.

Today `InstantSearchBox` fills a `QTreeWidget`, clearing it and building new items for every hit on each keystroke. It keeps `m_finder` between keystrokes and checks only that `m_finder->handle()` still matches the handle. When `ADO_system` closes, the finder's statements outlive their handle and keep the file open. A reopened connection that reuses the handle address would also reuse stale statements. So I will put the hits in a `SearchHitsModel` behind a `QTreeView`, with a delegate. The view then repaints only what changed, and a `chosenRow()` helper reads the selection. I will remember `m_finderConnection`, forward-declaring `data::Connection`, and reset the finder on `aboutToClose`. On `destroyed` I will also drop the pointer. If the connection object changes, I will disconnect the old one before connecting the new one.

If a search fails, the model must be emptied before the list hides. The benchmark can no longer rely on `repaint()`. It has to process events, and it must wait until the window is exposed, or the painting would not be timed. Tests should check three things. A kept finder must find exactly what a new finder finds across varied queries, including a customer added between searches. No descriptors may stay open on the file once the connection closes. The model's cell texts must match the hits.